In WillMiss, the arrival point is taken at the field's edge, but the time left is measured to the bat's face. A reader can take this mismatch for a bug. The code should state that this is deliberate and what it means for the predicted person's behaviour.

WillMiss returns false unless the ball is moving left. It then takes the arrival point from ArrivalAtNetworkEdge, which is the point at the field's edge, the same point the coach aims at. It counts ticksLeft to the bat's right face, which is NetBatLeft + NetBatWidth, and subtracts the delay. It measures distance from arrival to the nearer end of the bat. The two reference positions differ. The bat's face is a few ticks nearer than the edge, so the time left is slightly shorter than the time to the point where arrival is sampled. The practical effect is that the person reacts a little earlier, and that does no harm.

I could recompute arrival at the bat face, but that would move away from the point the coach uses, and the two would then disagree. So I only add a short comment that explains the choice and keep the behaviour the same. No test changes are needed, because the logic is unchanged.